Several sources, including the header that holds the main window's menu texts, messages and resource paths, do not match what the project's formatter produces. Running the formatter over the tree rewrites many files, which buries real edits in whitespace churn and makes any format check fail. The sources should be brought exactly in line with the formatter's current output, with no change in behaviour: every menu text, message, resource path and test expectation must keep the same characters, including the padding spaces inside the menu labels.

Today this header wraps long QString constants by breaking after the `=`, so the QStringLiteral call starts on the next line. kMenuRefresh, whose label is padded with many spaces before "(Ctrl+R)", sits on one line that runs past the width the formatter allows. The kToolbarImages initializer aligns its two columns by hand, and the trailing size comments on kToolbarStripImage and kToolbarLogoImage line up with each other but not with the one on kAboutBackgroundImage. Other files mix the same styles: some test code is wrapped narrower than its formatter settings allow, and some source lines are wider than theirs.

The cause is drift between the code and the formatter's rules, not a bug. The formatter prefers to keep `name = QStringLiteral(` on one line and break inside the call, so the string literal moves to the continuation line. It aligns array elements as columns and lines up consecutive trailing comments. I let the formatter produce every line rather than adjusting them by hand. Hand edits would drift again the next time someone runs the tool, and wrapping these constants in format-off regions would only hide the mismatch. The test files are probably governed by wider settings than the sources, which would explain why test lines are joined while source lines in the profile code are split. I will confirm which configuration applies where before I run it across the tree.

The main risk is the string contents. Several menu labels rely on runs of spaces to line up their shortcut hints, and the tests compare them character for character, for example "Refresh                                  (Ctrl+R)" and "Open               (Ctrl+O) " with its trailing space. The formatter must move each literal intact. It must not split a literal into concatenated pieces or touch the whitespace inside the quotes. After formatting I will check that every literal is unchanged. I will also check the designated initializers in the PST dialog test, where each field moves onto its own line but every value stays the same.

The other touched files follow the same rules. These include the converter's message header, the profile-creation code where a long error suffix and a dispatch call are re-wrapped, the tree-control helper ChildAt in the test support, and the main-frame and dialog tests. No logic, condition or value changes anywhere. A ternary or an `&&` only moves between lines.

No new test is needed, because behaviour is the same. The existing MenusToolbarAndPrompts test still pins the exact menu texts, toolbar object names, status tips and tooltips, so it should pass with identical expectations. The dialog tests still check the path messages. A dry run of the formatter over the tree should then report no changes, and that dry run is the check that keeps this from drifting again.